A reply whose head (status line plus header lines) is very large is only refused after the networking toolkit has already copied all of it into the reply object. We check its size once the metadata is announced, and by then the memory is spent. On Qt 5 builds, an oversized head should be refused before it is copied in, not after. The refusal should report the same message as today's check, and the existing check should keep working on every Qt version. This matters because the head-size limit should cap what we hold in memory, not only what we accept.

Today `headProblem` runs from `checkHead`, which fires on `metaDataChanged`. It reads `reply->rawHeaderPairs()` and adds up each name and value plus 4 bytes. If the total exceeds `maxReplyHeadBytes`, or a status-200 reply has no header pairs at all, it returns the "larger than %1 KiB or cannot be read" message. That is the only place the limit is enforced. Because it reads headers the reply already holds, the toolkit has copied the whole head in before we look at it. The limit decides acceptance but does not cap memory.

On Qt 5 I can catch the head on its way to the reply. I'll install an event filter on each reply in `FileDownloader::get`, guarded by `QT_VERSION < 6.0.0`, and override `eventFilter` under the same guard in the header. The filter casts the watched object to `QNetworkReply` and asks a new helper, `headBytesDelivered(reply, event)`, how many head bytes the event brings. If that is over `maxReplyHeadBytes`, it calls `refuse` with `ProtocolFailure` and returns true so the event is dropped unread. Anything else, including non-reply objects and events the helper does not count, goes on to `QObject::eventFilter`. How the helper reads the head size from the event is version-specific, so it lives in a separate `headguard.h`. The summing loop moves there too as `headBytes(pairs)`, so both checks count bytes the same way.

I keep `headProblem` rather than replacing it. It still catches the empty-head 200 case and the conflicting `Content-Length` case. It is also the only guard on Qt 6, where I am not adding the filter, and it remains a backstop if the filter misses a delivery. To give both paths the same wording, I'll pull the message into `headTooLarge()`. The error codes may differ: `headProblem`'s caller chooses its own, so that still needs a look. I also need to check that `refuse` copes with being called from inside event delivery and again later from `checkHead`.

A test on Qt 5 should serve a head just over `maxReplyHeadBytes` and expect `ProtocolFailure` with the shared message, and no later `metaDataChanged` handling. It should also serve a head just at the limit and confirm it passes the filter, which uses `<=`. The existing head tests should still pass on both Qt versions.